Scripted runs on the image driver can only capture the picture once, at the end of the run, so a script cannot record what the screen looks like partway through. A second problem is that queued keys count as typed ahead, so a drawing stops as soon as the next key is waiting. Scripts need to capture the picture as a PNG file at any chosen point in the key sequence, and each captured picture must be fully drawn. A capture that fails must be reported, not silently dropped.

The image driver's state keeps a queue of input events (keys, mouse moves, wheel, menu commands, the close box). These are pumped one at a time. ImageKeyPressed pumps events until a key shows up, so DrvKeyPressed sees the whole queue as typed ahead and a drawing breaks off at the next key. For an interactive-like test that is right. For a script that wants a snapshot after each step, it means the picture is often half drawn. I add a Snapshot input kind that carries a Path. It is queued through QueueSnapshot in order with the keys, and pumping it writes the current picture to that file. Putting it in the same queue, rather than adding a separate hook, means the capture happens exactly where the script places it relative to the surrounding input.

I also add a TypeAhead flag, which defaults to true so current behaviour stays the same. Scripted runs set it to false, so ImageKeyPressed no longer pumps ahead and each key arrives only when the program waits for one. A failed write must not stop the run. Instead it appends "path: reason" to SnapshotErrors, and RunScripted can report those and probably set the exit status. Tests should pin down four things: snapshot order relative to keys, a picture drawn whole when TypeAhead is false, early interruption still happening when it is true, and an unwritable path showing up in SnapshotErrors.